The throughput benchmark times `cat file` on a bare terminal as its baseline, but that measurement lives privately inside that one benchmark file. The worst-case storm benchmark now also needs a bare-terminal figure, so it can show when the terminal's own handling of line feeds is the limit rather than the shim. Both benchmarks should measure the bare baseline the same way, from one shared piece of code, so their numbers stay comparable and the logic is not copied.

Today `bare_seconds` in the throughput benchmark opens a pty of the given size with `pty::open`, plans a `cat` of the input file, starts the clock, spawns it on the subsidiary, and closes its own copy of the subsidiary so the master sees end of output. It then reads the master in 64 KiB chunks until a read returns zero or less, stops the clock, and reaps the child with `waitpid`. If the pty or the launch plan cannot be made, or the spawn fails, it returns 0. The caller already treats a non-positive time as a failed run. The function takes the whole `Input`, but it only uses the file path.

The worst-case benchmark now reports bare_MB/s for each storm. Its `StormFile` is a different type, so I am lifting the function into a shared bench header as `bench::bare_cat_seconds`, which takes a file path and a `Size`. Passing a path rather than either input struct keeps the helper independent of both benchmarks. With the function gone from this file, it no longer needs `<sys/wait.h>` or `shim/pty.h`, because the pty calls move into the helper. The call in `BM_Throughput` becomes `bench::bare_cat_seconds(in.file, size)`.

The helper must keep the same behaviour: the timing starts just before the spawn, and 0 is still returned on failure, so the `b <= 0` check here keeps working. The worst-case benchmark divides the storm length by the returned time without any guard, so a 0 there would give an infinite rate. That caller probably needs a guard, which I should check. The helper also has to close the subsidiary before reading, or the read loop never sees end of file. A sensible check afterwards is that throughput bare figures stay the same as before the move.